In EAN-13, EAN-8, UPC-A and UPC-E barcodes, some bars are drawn at the wrong height. Some guard bars stop short above the text, and some digit bars run down into it. Every guard bar should be long and every digit bar short, except UPC-A's first and last digits, which stay at guard length. This matters because the symbols should look like standard retail barcodes.

`digitRanges` gives, for each retail mode, the module ranges whose bars count as digit bars. Both limits are exclusive, so a pair (a, b) covers the modules strictly between a and b. The current numbers do not fit the module list, which begins with a 4-module quiet zone. For EAN-13 the start guard is at modules 4–6, the centre guard at 49–53 and the end guard at 96–98. The old pairs {7,46} and {51,95} leave digit modules such as 7 and 46–48 out. They also pull the centre-guard modules 52 and 53 in. EAN-8, UPC-A and UPC-E are shifted in the same way.

I'll keep the table and just correct the bounds to span everything between the guards. That gives {6,49}/{53,96}, {6,35}/{39,68} and {6,49} for UPC-E. For UPC-A the bounds are {13,49}/{53,89}, so modules 7–13 and 89–95 stay long. Working the guards out from the pattern data is an option, but it is more code than the fixed layouts need. The test should check every dark module of each symbology. Near the bottom of the bar area, only guard modules and UPC-A's outer digits should be dark. Higher up, every bar module should be dark.